Holding Ctrl, Alt or Super while pressing a key on the plugin's controls currently sends the key to the host. As a result, Ctrl+S over the bar graph does not sort it, and Ctrl+Z does not undo there. The text knob's 't' toggle also works only while the pointer stays over the box, even after a click has given the box the keyboard focus. A control that takes a key should act on it no matter which modifiers are held. For the text knob, having the focus should be enough. Shift alone should still pick a graph key's second tool.

At present the text knob's onKeyDown gives up on a key, returning -1, in three cases: the character is not 't', any of MODIFIER_ALTERNATE, MODIFIER_COMMAND or MODIFIER_CONTROL is held, or isMouseEntered is false. So a box that holds the focus still ignores 't' once the pointer moves off it, and a habitual Ctrl or Alt press makes the key vanish into the host. barKeyFor for the bar graph follows the same rule. It returns nullopt whenever Ctrl, Alt or Super is held, and it treats any set Shift bit as the shifted variant. The comment calls this a deliberate handover of Ctrl+S and Ctrl+Z to the host, but it means a user cannot reach sort or undo with the chords they reach for by habit.

The fix makes both controls ignore the extra modifiers. The knob then checks only the character. barKeyFor stops filtering and computes shifted as an exact match, modifier == MODIFIER_SHIFT. One alternative is to keep testing the Shift bit, but that would turn Ctrl+Shift+Z into redo and Shift+Alt+t into the walk to zero. With the exact match, only Shift alone selects the second tool. Any other mix, with or without Shift, gives the plain tool, so Ctrl+Z and Ctrl+Shift+Z both undo, Ctrl+S and Ctrl+Shift+S both sort descending, and Shift+Super+e gives emphasizeLow. The knob's pointer condition goes away completely, so focus decides on its own.

Several tests need to change along with the code. In this test I drop the check that 't' goes to the host while the pointer is elsewhere. Instead I move the pointer away, assert that isMouseEntered is false, and run a table of start values and modifiers: none, Shift, Ctrl, Alt, Super, and Shift with Ctrl. Each row must be consumed, land on the expected extreme, and record exactly one begin/value/end edit. Keys other than 't' must still be refused. The bar-tool table expects plain tools where it used to expect nullopt. The undo walk folds Ctrl+Z and Ctrl+Shift+Z into its steps, and both must land on `start`. The widget test no longer needs to move the pointer before sending 't'.

The host-facing window test should pin down what still reaches the host. With the pointer over the graph, Ctrl+S must sort from the bar under the pointer, largest first, keep the values a permutation of the originals, and not reach the host. With the pointer off the graph while the graph keeps the keyboard, Ctrl+S must reach the host again and change nothing. The space bar over the graph must also reach the host.